Building a catalogue is slower than it should be, and part of the cost is formatting dates. Every catalogue row gets both a timestamp text and a display-kind text for its date, and today both go through printf-style formatting for every key. Please make writing these two texts cheaper. The output must not change for any key, including unusual ones: negative values, years past four digits, and fields past two digits must come out exactly as they do now. Existing catalogues and anything that reads these texts back depend on the current forms.

TimestampText fills a 32-byte buffer with snprintf. At midnight it writes "%04d/%02d/%02d" and otherwise it adds the hour, minute and second. DisplayKind writes "%d_%.2d_%.2d". Both run for every catalogue row, so parsing the format string each time adds up. For typical keys the output is fixed-width digits and separators, so writing the digits by hand into a small stack array and building the string from that range avoids the formatting machinery. I mean to keep snprintf as the fallback rather than teach the hand-written path every printf rule. I will write a small helper that puts a value into a set number of zero-padded digits, and a check that allows the fast path only when the year is in 0..9999 and every other field is in 0..99.

The edges are where printf behaves in ways a digit writer would not. A negative field prints with a minus sign and padding, a year of 10000 widens past four digits, and a field of 100 widens past two. All of these fail the range check and go to snprintf, so their output stays as it is now. Within range, the full timestamp is exactly 19 characters and the display kind is at most 10, which sizes the arrays. DisplayKind uses plain %d for the year, so the year takes only as many digits as it needs: year 0 gives "0" and year 99 gives "99", with no padding. The midnight test is computed once and used by both paths.

A test should compare both functions against snprintf with the same formats. It should loop over years at each digit boundary, including -1 and 10000, and over field values at 0, 9, 10, 99, 100 and -1. It should vary the date fields and the time fields in turn, include midnight keys, and count the comparisons so that none are silently skipped.